When the user cancels the extraction progress dialog before the work begins, something of the Fendra library stays queued on the caller's event loop. The installer unloads the library as soon as Fendra returns and then shows its own message box about the failed extraction. When that loop runs whatever was left behind, it jumps into code that is no longer mapped, and the installer can crash at the point where it should report the cancel. A cancelled call must leave nothing of the library on the caller's loop. A test should prove this with the library actually unmapped.

Today runInDialog schedules the first tick with QTimer::singleShot(200, &dialog, ...). The dialog is the context object, but the timer behind it belongs to Qt, not to our frame. The comment at the timer in runInDialog now states that this timer outlived a dialog cancelled before the tick and fired after the caller had unloaded the library. The caller runs the next event loop itself, for its message box. That means a stray timer, a posted event, or a deleteLater'd object of ours lands in unmapped code.

The fix in the library is to own the timer. I make a QTimer firstTick local to runInDialog, single-shot, and connect its timeout to the same lambda with the dialog as context. Then I start it at 200. It is destroyed on return, and its pending timer goes with it. I also write the rule at the top of the file: every Qt object a call makes lives in the call's frame and dies, with its posted events, before the call returns.

As a second guard, the installer should not unmap the library at all. I add a LibraryUnload option to loadLibrary and loadLibraryByName, with WithTheObject as the default and AtExit mapping to RTLD_NODELETE. The two loaders share a single openLibrary helper. extractWithFendra uses AtExit, and its header comment changes to say the library stays loaded until the process ends. A platform test checks that the probe library is unmapped with the default and still mapped after AtExit.

The dialog test has to reproduce a real unload. Other tests in the same process hold the library, so dlclose would not unmap it there. I therefore run the check in an EXPECT_EXIT child with the threadsafe death-test style. The child dlopens with RTLD_LOCAL and uses a 20 ms singleShot to send Escape to the active modal widget. It calls Fendra, dlcloses, and asserts with RTLD_NOLOAD that the library is really gone. It then spins its own QEventLoop for 600 ms. The expected result is exit code 0: Fendra returns 0 and out/a.txt does not exist. Distinct codes mark a failed load, a library still mapped, or a wrong result.